Pictures that come with a shelf are read on many threads at once, and nothing limits how much memory they take together. A small file whose header declares a huge size can exhaust the process. Reading should stay within one memory limit for the whole process. A picture too large for that limit should fail with a message naming its file.

Today `load` builds a `QImageReader` and calls `read` straight away, so the decoder allocates whatever the header declares, on every thread at the same time. I want each read to reserve its cost from the process-wide budget before decoding. The cost comes from `reader.size()` and the bits per pixel of `reader.imageFormat()`, and falls back to 32 when the format is invalid, since some readers don't report one before reading. A limit per read wouldn't work, because eight threads would take eight times as much. If `reserve` fails, because the picture is larger than the total or because waiting is refused while this thread already holds a reservation, I return its status, which names the path.

Some callers keep the image after `load` returns, so I add an optional `held` reservation. Without it, a local reservation keeps the bytes counted only while the picture is read. The header comment needs to describe this.

A test should shrink the total, check that three pictures that each fit alone keep resident memory near one picture's worth, and check that a small file declaring more pixels than the whole budget fails with its path and "memory" in the message and is never written out.